When a workbook has more cell formats than the file format can hold, saving quietly maps some cells to the nearest kept format. Nobody is told, even though the output no longer matches the source. Today the stderr line and the report section only cover cut cells: an over-long text, or a split row with more parts than columns. They should also cover this format loss. The wording should speak of "losses" in general, not only cut cells, so a user can see which converted files are not exact copies.

At present the headless run prints each entry of `result.cut` to stderr with the label "单元格内容被截断 (cell cut) ". `FailureReport::text` adds a section headed "(converted, but these cells were cut):" that lists the over-32,767-character cells and the split rows with too many parts. Both are gathered per cell by `ExcelWorkbook::cutCells`. A save that has to fold excess cell formats onto the nearest kept one reports nothing, so that loss never reaches the user.

I plan to give `WorkbookFile::save` an optional warning out-parameter. `ExcelWorkbook::saveAs` stores the warning on the workbook, and `cutCells` appends it after the per-cell entries. A separate report section or a new result field would also work, but every consumer already iterates the cut list. Adding the warning there carries it to both stderr and the report with no extra plumbing. The cost is that "cut" now covers more than cells, so the user-facing text has to become general. The stderr label becomes "转换有损失 (converted with a loss) ". The report heading becomes "(converted, but with these losses):", and its Chinese text now names too many formats as a third cause. The warning entry has no cell reference; it is "path: " followed by the save warning. The header comment says this.

The existing tests assert the old literals, so they must switch to the new label and heading. That pins the label for the over-long cell case and for the split-into-XFD case, and the report heading for the over-long cell case. A test that actually produces a format-overflow warning still needs a workbook with enough distinct formats. I leave that aside here.